The list-file reader carries its own private copies of two routines the project needs elsewhere: it splits text into lines with a hand-written loop, and it scans bytes for non-ASCII content with its own check. Strict UTF-8 validation is likewise written out separately in more than one place. List files should be read with the same line-break and UTF-8 rules as the rest of the program, keep their current behaviour, and have one definition of each rule to maintain.

Today ListFile::splitLines walks the text by hand. It ends a line at \r, \n or \r\n, and it adds a final piece only when text follows the last break, so a trailing break yields no empty last line and empty text yields an empty list. ListFile::decode runs std::any_of over the bytes looking for one at 0x80 or above before it tries a stateless UTF-8 decode. I want the line splitting to go through the project-wide splitLines, and the high-byte test to become the shared ASCII check. I am not adding a flag to the shared splitter. It probably returns the piece after the last break, even when that piece is empty, and at least one element for empty text. If so, dropping a trailing empty element keeps the list-file rule: a final break ends the last line and does not start a new one. I still need to confirm that the shared splitter never returns an empty list, since calling last() on one would be wrong. I also need to confirm it treats the same characters as breaks.

Both functions are named splitLines and take a QString. An unqualified call inside read() could therefore be ambiguous through argument-dependent lookup, so I will qualify it as ListFile::splitLines. Tests should cover empty text, "a\n", "a\n\n", "a" with no final break, and mixed \r, \n and \r\n. For decode, they should cover pure ASCII, valid UTF-8, and invalid high bytes.